Running the program with --help or --version, or with a mistaken option, today starts a full GUI. That needs a display, and it builds the logger beside the executable. The program should answer these on the terminal and exit with a proper status before touching Qt. It should also load its icon and identity reliably.

Right now main goes straight to addLibraryPath("./plugins"), constructs QApplication, calls LogInit, and sets the window icon from "./BrenuSearchTools.ico" relative to the working directory. Nothing looks at argv first, so --help or a typo still needs a display and a logger. I want command-line handling to run before QCoreApplication::addLibraryPath and before QApplication is built. It should return an optional exit code, which means "stop here" when set and "carry on" when empty. That keeps the help and version paths free of Qt GUI and display dependencies. The application name and version should be set before QApplication is constructed, so that both Qt and the version output share one source. The icon loading also moves behind a helper, so main drops its QIcon and QPixmap includes.

LogInit itself now picks its folder through ChooseLogDirectory. It reports once on stderr if no folder can be created, so main can keep calling it unchanged. Tests should pin down a few things. --help and --version should exit 0 without creating a QApplication. An unknown option should give a nonzero status. Normal arguments should fall through to the window.